Replays recorded with a controller do not play back faithfully. The recorder writes mouse position, button and key changes, and fullscreen toggles. It never writes the analog sticks or triggers, and it never writes which input device the player was using. A replay of a controller session therefore loses all stick movement, and the game's idea of the current device (prompts, cursor handling) can differ on playback from what it was when recorded. Recordings should capture both, so replays match the original session. Also, once recording has failed, lines should stop piling up in memory.

Today Recorder::Step compares the input state against what the script already holds. That means the pad, mouse, key and window button vectors, the mouse position and fullscreen. It writes a line only when something changes. Stick and trigger axes are never compared, so a controller replay plays back with its sticks at rest. The device the game thinks is active is not recorded either. Write also keeps appending to buffer_ after a failure, which only grows memory for nothing. I'll return early there when failed_ is set.

For axes I'll keep a per-axis copy in the header, sized BRISEL_AXIS_COUNT, and emit an Axis event whenever a value differs. I'll use the values as the game reads them, after dead zones, so small noise doesn't flood the script. A trigger's digital button already goes out with the pad lines, and on playback the axis implies it as well, so it needs no extra line. For the device, writing a line every step would be wasteful. Instead I'll track device_, meaning the device the replay will infer from the lines written so far. Mouse motion, or a non-pad button going down, implies mouse and keyboard. A non-zero axis implies the controller. After all the other lines in the step, if in.deviceSeen still differs from device_, I write an explicit Device event. Putting it last means it overrides whatever the earlier lines in that step implied. Releases don't change the device, and neither does a pad button press.

The playback side probably needs to apply the same inference and handle the new Axis and Device event types. The formatter and parser probably need them too. That all still needs checking. Tests should pin down three things. An axis change round-trips. A device switch with no implying input still produces a Device line. Mouse movement alone does not produce a redundant Device line.